Parameter items take their language texts from one process-wide table. That covers the range line in the description pane ("[ FROM a TO b ] : [ DEFAULT c ]") and the message shown when the password editor refuses a character. So whatever table was last loaded for the whole program decides what an item shows, and tests have to load and then reset that shared table around each case. The texts should instead come from a language table chosen by whoever displays the item. Then a grid shows its own table's words, and tests can hand in a table of their own without touching program state.

Today RangeLine and RefusalText take no arguments. In the implementation, a small Text helper calls language::GetText, which reads whatever table is loaded for the whole program at that moment. RangeText builds the bracketed line from TEXT_FROM, TEXT_TO and TEXT_DEFAULT. ParamPassword::RefusalText returns MSG_PASSWORD_CHAR. That hidden global is the whole problem. The range-line test has to call LoadProgramTable in SetUp, and then in TearDown it writes an empty file and reloads it just to clear the table again. The catalogue test leans on the same global.

I'll make the table an explicit parameter. The two virtuals will take a const language::LanguageTable&, which means the header needs language/language_table.h. The overrides in ParamList, ParamPassword and ParamNumber follow, and RangeText gets the table passed in. The base defaults still return empty. I could keep a global fallback or store a table pointer inside each item. I'd rather not, because items are built by the catalogue and stored in grids, and giving every item a pointer ties its lifetime to the table. Passing the table at the moment of formatting keeps the items free of language state. Each caller already has a natural owner to get it from. The property grid will hold a reference given to its constructor and pass grid_->Texts() into the description pane and the editor's refusal text. BuildParameterGrid and PresentLiveValues take a table as well, for the same reason.

One edge case is texts.Text probably returning a view rather than a std::u16string. The first operand in RangeText then needs an explicit std::u16string so the concatenations chain. Tests should check two things. With a table loaded from a file, every item kind gives the expected line, including a list whose default names no option, where the default part shows empty. With an empty table, the output shows the bare key names, such as "TEXT_FROM -9.9 TEXT_TO 9.9". With the table owned by the test, the TearDown reset is no longer needed.